When velmora-newdb runs against a large database, a single long statement such as an upgrade that rebuilds a whole table can give up too early because the usual busy wait limit runs out. The tool should wait as long as the work takes, and users can still stop it with Ctrl+C.

Today, run() catches db::Error and calls c.run(operands, o) under whatever busy wait limit the db layer already has. That limit probably suits interactive use but not a one-shot maintenance tool, whose single statement can run for minutes. The tool is a command the user runs in a terminal and can interrupt, so waiting a very long time is fine. I'll raise the limit to a day (24 * 3600 * 1000, assuming the unit is milliseconds) for just the duration of the command.

I'd rather not change the global default in the db layer, because other callers still want short waits. A small RAII guard that saves db::busyWaitLimit() and restores it in its destructor keeps the change local. The limit is also restored when c.run throws, since the guard is destroyed before the catch block runs. Copying the guard is disabled. A test should check that the limit is back to its old value after both a normal return and an exception.